The simulator gives every simulated controller the same knobs. Only the USB path and the serial number differ between them. The simulator settings variable cannot make one controller of several misbehave while the others stay well, for example one that answers wrongly at some record. It also cannot choose the start mode in the settings text. --simulate forces that mode for all controllers. Tests and demos of many attached controllers need per-controller faults to show that one bad unit does not disturb the rest. Settings such as "3.wrongAnswerAtRecord=10" should apply to controller 3 only, and startMode should be settable in the text.

Today SimPlatform takes one SimKnobs and a count. MakeControllers clamps the count to between 1 and MAX_CONTROLLERS and copies the knobs for each controller. When there is more than one, it appends ".<i+1>" to usbPath and counts up the trailing digits of serialNumber, keeping any leading zeros. ParseSettings fills the one knobs and the count. Afterwards PlatformChoice overwrites startMode with the mode --simulate asked for. Because every controller comes from one knobs, per-controller faults cannot be expressed.

I move the spreading into a static Controllers(knobs, count) that returns a vector of SimKnobs, with the same path and serial rules. MakeControllers then just builds one SimController per entry. A new constructor takes that vector, and the old constructor delegates to it, so existing callers keep working. ParseSettings takes defaults and fills a vector. Unnumbered items and "controllers" go into the shared knobs first. Controllers() then spreads them, and after that "N.key=value" items patch controller N, counting from 1. That order lets a numbered item override even the derived usbPath or serialNumber. I factor the key table into a free Apply helper. It takes a nullable count, so "controllers" is rejected when numbered: "2.controllers=3" should fail. I also add a startMode key taking com or hid.

PlatformChoice must set the --simulate mode on the defaults before parsing, so that MORVAX_SIM can override it, rather than stamping it afterwards. Edge cases: N outside 1..count is an error naming the item, and so is a non-numeric prefix. An empty settings text gives exactly one default controller. The old constructor's clamp has to survive in Controllers, probably. Tests should check that a numbered knob changes only that controller, that unnumbered knobs apply to all, that path and serial numbering match the old behaviour, and that out-of-range indices and a numbered "controllers" are rejected with the item in the error.